When one track is chained gaplessly into the next, the player notices the change of track late. Position is only sampled at the normal position-change step, so the title and track switch can lag behind what is actually heard. Meanwhile the position of the outgoing track keeps counting past its end into the next stream's audio, which shows a time that belongs to no track. The change of track should be noticed close to when the first sample of the new track is heard. Until then, the old track's position should stop at its end.

UpdatePosition adds the sound output's done bytes to FDoneBytes and sets FPosition from TrackTime(FDoneBytes). After that it checks FNextStartBytes, and once playback has passed that mark it posts MPM_NEXTHEARD. Two things go wrong here. The check only runs as often as the output notifies, which is FChangePosStep in the normal case, so the switch can be noticed up to one step late. Between the real join and that notice, FPosition is computed from bytes that already belong to the chained stream, so the current track appears to run past its length.

For the position, I clamp it. I compute next_heard once. While it is false, the position uses FDoneBytes. Once it is true, the position uses next_start, so the outgoing track stands exactly at its end until TakeHeardTracks swaps streams and recomputes.

For the lateness, I could tighten the notify interval all the time, but that costs wakeups for the whole track. Instead, in DecodeStep, at the point where a chained stream's start_bytes is recorded, I lower the output's notify interval to a short join interval (10 ms). I only do this when the current interval is longer, so I never raise it. The interval must go back to FChangePosStep when nothing is pending. That happens in DropChain, and in TakeHeardTracks when FNextStartBytes ends up negative. If another chained stream is already queued with a start, the short interval stays, which is what I want.

The controller side also gains an OnJoin callback fired in MP3Player1TrackChange. That is separate from this file, but it depends on the join being noticed promptly. Tests should pin down several things. The position never exceeds the outgoing track's end before MPM_NEXTHEARD is handled. The interval drops only while a chained start is pending, and comes back after the join or a dropped chain. A chain of several queued tracks keeps the short interval until the last join.